Keywords that overlap themselves but contain no space, such as "AA" or "ABA", are currently made to report every occurrence. That is needed only when a skipped occurrence could hide one that carries a value. Such keywords should use the usual space-preceded search, with unchanged scan results.

Today the constructor sets m_canOverlap when some proper suffix of the upper-cased keyword equals its prefix of the same length. Next() then uses NextAny instead of NextAfterSpace. That test is broader than the header comment's reasoning needs. Skipping an occurrence that is not preceded by a space moves the position only past itself. This loses a value only if a second occurrence starts inside the first, right after a character of the first that is a space. Overlap alone, as in "AA", cannot do that. I am tightening the helper to also require keyword[shift - 1] == ' ' at the overlap shift. I am renaming it CanHideAnother and the flag m_canHide, because "overlap" no longer describes the condition.

The header comment needs rewording to state the space condition, with "A A" as the example. A leading-space keyword like " A" does not qualify, since its suffix "A" never equals the prefix " ". Tests should pin down several things. "A A" in "xA A A" must still yield the hidden value. "AA", "ABA", "HREF" and "SRC" must give the same scan values through the space-preceded path.